When no home address is configured, the Web, Links and Update buttons still look usable. Pressing one only reports that the address is not a web address. Each of these buttons should be greyed out when it has nothing to open. Its tooltip should name the [web] setting to add and the user's settings file, so people know how to get it working.

Today WebConfig::Load derives links and update from home before it clears an empty or invalid home. Resolving "links/links.htm" against an empty home gives a bare relative URL, not an empty one. The browser then treats that as a real setting and only fails when frmBrowser's isWebAddress check rejects it at click time. I want Load to clear home first and resolve the default pages only when home is an http or https address with a host. Without any address, all three then stay empty. That check lives in an anonymous namespace in frmBrowser, so I am moving it next to AccountMayGoTo as IsWebAddress and using it from both places. That way the config and the buttons agree on what counts as openable.

In the constructor, I will disable each web button whose URL fails the check. Its tooltip gets the key (home, links or update) and UserConfigFile(). An explicit links= or update= with no home must still leave that button enabled. Toolbar1_ButtonClick is reachable without the action, so it needs a guard that ignores a disabled button. Tests should cover three things:
- With no home, Load returns an empty links and update.
- Each button is disabled and its tooltip names the key and the file.
- An explicitly configured links address keeps its button enabled.